The map and set test suites each define their own copy of the allocator modes they run under (local, deferred-uncovered, deferred-covered, and covered with the tree word held odd). Each copy has its own name strings and its own code to set up a mode and advance the collector. These copies can drift apart. I want a single shared definition that both suites, and future ones, use for the same modes.

Today this map test file declares its own `Mode` enum and a `mode_name` switch. `Subject`'s constructor wires the mode up by hand. For any mode other than Local it calls `defer_to(occ::Collector::create())`. For anything past Deferred it binds `tree_word` and calls `cover_root()`. For HeldOdd it also sets `ROOT_HELD_ODD`. `advance()` calls `try_advance()` on the collector if there is one. The set test has the same enum, names and setup sequence copied almost line for line. The cause is simply that nothing shared exists. I'm putting the enum, the names, the setup and the advance into a test support header beside `support/fixture.h`.

I keep `Mode` and `mode_name` as local aliases, using `halvern::test::AllocMode`. That way the call sites and any checks like the set's `mode != Mode::Local` stay as they are. I don't rewrite every reference. The shared setup has to take the allocator and the tree word separately. The tree word must outlive the map, so it stays a member of `Subject` and is passed in by reference. The early returns for Local and Deferred have to keep the same order in the helper, or a deferred-uncovered map would get covered by mistake. The existing tests, run across all four modes, should still pass with the same mode labels. That confirms the shared helper behaves just like the old inline code.